Before any calculation starts, a data series has to pass three checks: every cell must be usable, there must be at least two points, and each strain must come out finite. Today these checks sit in the run layer, apart from the per-cell validation in the calc layer. They should become a single series check next to cell validation. That check must also reject a cell whose edge, once squared, falls outside single precision's normal range, because such a cell yields results that only look computed. The order of the checks, the statuses and the message texts must stay exactly as they are.

Right now PROCESS_DATA reads the series and calls firstUnusableCell, which is declared in run/series_checks.hpp. If that finds nothing, it checks whether there are fewer than two points and reports onlyOneDatum. Then it calls firstNonFiniteStrain and reports the failing pair. Two separate calls and an inline count check, each call with its own return convention (0 or a pair starting with 0 for "fine"), leave the policy split between the run step and the calc code. The new cell rule also belongs with isValidCell: each squared edge must be a normal float, and both the S-matrix and its inverse must be finite. A squared edge of 0 quietly turns the reciprocal angles into 90 degrees.

I will add checkSeries to calc/validate_cells, returning an optional SeriesProblem that carries a kind and up to two point numbers. PROCESS_DATA then switches on the kind. The order stays the same: every cell is checked before the point count, as the old comment noted, and the point count before any strain. Zero points therefore reports tooFewPoints. The strain pair is (i−1, i) in incremental mode and (1, i) otherwise. The strain is formed as the calculation forms it, including FIX_TENSOR, so the check matches what the run would actually hit. The switch covers every enumerator and has no default, so a new kind will draw a compiler warning.

The old series_checks header and source, and probably their build entries, need removing. The validate_cells header needs the type and <optional>.

Tests should cover each of the three kinds with its exact message and status. They should also check that a bad cell in a one-point series is reported as a bad cell, not as too few points, and that an edge near 1e-20 is rejected.